The drape summary and fold report assume the surface is always the drape sheet. Users want a surface fitted by least squares through the points themselves, and with a probe, fitted to the ball's lower envelope. That choice is given on the command line as `--fit accurate`, with an optional `--smooth` weight. When that fit is chosen, the printed report has to describe it truthfully. That covers how holes are held, which smoothing was used and whether it was chosen or given, the residual, how the probe is treated, and what the tight spots mean. Those tight spots also have to be mapped back to grid nodes so they can be reported the same way as folds.

Today PrintNodes splits on outcome.interpolated. It reports holes either as interpolated plus border holes on the floor, or as all on the floor. PrintFolds always says the probe compensation folds the surface over itself. PrintDrapeSummary prints the probe as an offset of minus half the diameter. All of that describes the drape sheet. DrapeOutcome is gaining an `accurate` flag and a PMFitReport `fit`, so with the accurate fit these lines would now be wrong. That fit does not interpolate or floor its holes: its smoothing carries the surface across them. The option reader already rejects --floor and --interpolate together with it. It also does not offset the surface; it fits the ball's lower envelope. Its "folds" are the places where the ball could not reach into the part.

So I branch on outcome.accurate in three places. In PrintNodes the accurate case says how many nodes are held by points and how many by the smoothing, with a percentage. In PrintFolds it warns that the probe could not follow the part there, because the part curves more tightly than the probe radius, and that the surface there is what the ball reached. The row/column range and bounding-box lines stay shared. In the summary it prints fit.smoothing, whether the smoothing was chosen by hold-out or given, and fit.residualRms. With a probe it says the surface lies on the ball's lower envelope instead of printing an offset. The drape paths stay exactly as they are.

The fitting side collects "tight" points: bridge samples of the envelope plus folds mapped to Greville positions. These are 3D points, not matrix indices, but outcome.folds holds matrix indices. I need a way to map those points onto grid nodes the same way PointsOnFolds maps cloud points. PointsOnFolds does this inline: it takes the valid points, rotates them along the direction, takes their bounding box, steps dx and dy, and calls NearestNode per axis. I don't want a second copy of that. So I pull it into a CloudGrid struct, built from the aligned cloud, rows and cols, with a Node method. An AlignedValidPoints helper does the filtering and rotation. PointsOnFolds then shrinks to using them, and its behaviour stays the same.

NodesUnder builds the grid from the cloud, not from the marked points, so the nodes line up with the matrix. It aligns the marked points with the same direction and sets a byte per node hit. Walking that byte array gives matrix indices that are increasing and unique, as the header comment promises. It returns empty early when nothing is marked. Marks outside the cloud's box are clamped, presumably by NearestNode, which still needs a look. A degenerate cloud with zero extent would give a zero dx or dy, as it already does in PointsOnFolds. I leave that behaviour unchanged.

Elsewhere, the drape command needs to fill outcome.accurate, outcome.fit, and folds from NodesUnder when the accurate fit runs. The header gains the declaration and includes PMSurface.h for PMFitReport.

Tests should cover a few things. PointsOnFolds must give the same flags before and after the refactor. NodesUnder must return sorted, deduplicated indices, including when two marks fall on one node, and must return empty for no marks. The summary text needs checking for each mode: accurate with and without a probe, and smoothing chosen versus given. The drape output must be unchanged in both its interpolated and floor variants.